The site view's service menu can already run the firmware dialog and the command test over the view's own connection. It still offers no way to open the ORVI-RC setup, the detailed windvane data or the actual data dialogs for the selected site. These should open from the view over the same communication engine, and give it back afterwards. Actual data needs a live line, so it should dial the selected modem site first unless a link is already up. It should be offered only for an ORVI-RC site while no job or dump is running.

Today `registerServiceCommands` only creates the `DeviceDialogEvents` helper. None of the three commands for setup, windvane or actual data is in the view's command table, so the menu has nothing to route them to. `RunDeviceDialog` already exists and wraps a dialog run with an `EngineLoan`. While the dialog is open, the read-data engine's receiver is the dialog. Afterwards it is the view again, and `commandStateChanged` is called. The command test and the firmware launcher already go through this path.

I plan to register `CmRcSetup` and `CmWindvaneData` without an enabler, because those dialogs can always open. `CmActualData` gets the enabler `CeActualData`. It requires `pollState == PollIdle`, a selected index below `table_.count()`, a record that is a site, and device type `OrviRc`. Each dialog could open its own port instead. I won't do that: the view's engine is already running and the view's timer keeps ticking, so two owners of the modem would fight. Lending the engine keeps exactly one owner at a time.

Actual data needs the line up before the dialog talks, so I will use the same dial-first step as the command test. `DialFirst` does nothing unless the link is `LinkIdle` or `LinkEnded` and the selection is an ORVI-RC site. Otherwise it dials the site's phone number. A link that is already `LinkUp` must not be dialled again. Before the dial, the served-site fields are cleared through a small `clearConnectionFields`, which empties the site name, the serial and the status. Windvane data clears those fields as well. The setup dialog leaves the served site name as it is.

The edge cases live mostly in the enabler: a region selected instead of a site, a direct-cable `OrviPc` site, and a job queue in progress (`PollJobsToSend`). Each of these must switch actual data off. After a dial, the view must not start its own connection sequence. No serial number is requested, and `LinkState` stays idle while the dialog is the one polling. Once the dialog is open, it reloads the keep-alive counter.

The new tests need `resources/MenuResources.h` for the command ids. A fixture sets up one modem site "Mast" with a simulated logger, ticks the view a few times and selects the site. The fixture can also record every text the status field (control 113) takes.

For actual data, the tests should pin down the following. Field 112 is already empty when the dialog is created. Driving the dialog's and the view's timers eventually fills the dialog's field 110, and `KeepAliveTicks` ends at `KeepAliveReload - 1`. The status starts with "Dialing 5550001 --> CONNECT", and the status texts include "Initialising ( ************ )". The logger counts no `GetSerialNumber` and at least one `GetWindspeed`. `LinkState` is `LinkIdle`, and the receiver is back on the view. A second test sets the link to `LinkUp` and checks that the modem's dial log does not grow. A table-driven test walks the four enabler cases and also asserts that setup and windvane have no enabler. The last test covers setup and windvane. It checks each dialog's caption, "ORVI-RC Setup" or "Detailed Windvane Data", and that the engine is lent during the run with the receiver pointing at the dialog. It also checks whether field 112 was cleared, and that the loan is returned afterwards.